The character's words and mouth move by the wall clock, not by what the listener actually hears. The samples are pushed to the sound device a frame at a time, so the voice can run ahead of or behind the words shown, and it drifts further when the device is slow to start. The words and mouth should follow the sound that is really heard. When no sound can be heard, they should still go on smoothly.

Today ClipPlayer opens an AudioOutput at the clip's sample rate and, on each frame, play() pushes whatever the output has room for. It then sets the mouth from the clip's loudness at the raw elapsed time. Nothing ties the words or the mouth to what has actually been played, so latency in the sink shows up as a lag between the picture and the sound. I will move to a SoundOutput that takes the whole clip at once and reports its progress: Starting, Playing with a played position, Played, or Silent. follow(elapsed) returns the position heard so far and never moves it backwards. It takes the server's position while the clip sounds, the clip's full duration once it has played, and the clock otherwise.

I also considered keeping the push loop and estimating latency, but the sound server already knows the real played position. Edge cases: a clip with an error or no samples never sounds. Starting for longer than 500 ms stops the output and falls back to the clock. Silent falls back too. In both cases m_clockBehind keeps the words from jumping. finish() stops the output only if the clip was not heard to its end. CharacterSet and the latency benchmark have to switch to the new output type. A test should pin down that the position is monotonic and that both fallbacks continue from where the listener was.